In the stock editor, the label print button prints the product as last saved, not as the form shows it now. Unsaved edits such as a new name, price or barcode do not reach the label. The "new barcode" message for a product being created does nothing at all. When a weighed barcode gets replaced by a free code during save, the form never shows the replacement. Labels and the barcode field should match what the user sees and types.

Right now button 7094 hands m_edited.product to m_features.labels.printLabel. That is the stored copy, so anything typed since the last save is missing from the label. In event(), kEditorNewBarcode returns true straight away. Its comment says a new product's barcode is drawn "when the label functions come". Those label functions now exist through the weighed-barcode work, so that message can fall through to the kEditorBarcodeButton case and call drawBarcode(LabelActions::Barcode::InStore).

For printing, I copy m_edited.product and run readForm over m_controls.read() into that copy. I only print if the read succeeds. Working on a copy means printing never saves the form and never changes m_edited, and a form that fails to read prints nothing. Sending the button through readForm reuses the save path's parsing, so I don't need a second reader for the label. The other choice was to save before printing, but that would write to the database just to print.

Saving can now swap a weighed barcode for the first free code, and the user should see that new code in the form. The editor gets a callback that calls m_controls.setBarcodeNow. The save side reaches it through context.showBarcode and checks that it is set first, so contexts without it still work. Tests switch to withBarcodes() features so that new products exercise this path. A test should check two things: a label printed from unsaved edits carries the form's values, and a taken weighed code shows the replacement in the field.